Merging with an empty merge list currently reports success ("文件已合并！") and leaves a zero-byte output file behind. That is misleading. The merge should be refused with an error saying the list has no files ("合并列表中没有文件"), and no output file should be created.

Right now the merge path treats an empty list as a normal run. It opens or creates the output, writes nothing, and shows the info dialog "文件已合并！". The test for this case, "empty list" in refusalsAndFailures, even asserts that the output file has size zero. This is probably because the code never checks the list before it opens the output. The fix belongs with the other refusals, such as output-is-an-input. It should be a check up front that reports "错误" with "合并列表中没有文件" and returns before any file is touched. Deleting an empty output afterwards would be the wrong approach, because it could clobber a file that already has that name.

The test should pin down two things: the error title and message, and that the output path does not exist afterwards. The existing check that a.mp3 is unchanged when it exists still applies. The saver test for coinciding names changes alongside this, but that is separate work.